Every benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, a LogPanel and Settings, and wiring them together. The copies have drifted, since some only force offscreen when DISPLAY is unset. We want one shared startup so the benches behave consistently and stay short.

In this bench's main, the code sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, then constructs QApplication, a LogPanel with no parent, and Settings given the log. It then calls log.set_settings. The other benches do the same with small differences. Some also check DISPLAY, and some skip set_settings. That drift is the real problem, because the same bench can pick a different platform depending on which copy it is.

I'll put all of this into a shared BenchApp in bench/benchapp.h that owns app, log and settings as members. It gets constructed from argc and argv. The existing code uses log and settings by name, so I'll bind references to the members rather than rewrite every use. The members must be declared in order, app first, then log, then settings, so the log already exists when settings is constructed with it. The one offscreen rule BenchApp applies still needs a decision and should be checked in each bench. The build files probably need the new header and any source for it. A check should confirm that each bench still starts headless with neither variable set.